When respak32 cannot open a database because another program holds the pair, it reports its generic open-failure code instead of the sharing error that the AI compiler reports. When closing a database fails during compaction because something is in the way, it reports only a bare write error with the path. Users should instead see the sharing error, and for a failed compaction, the reason and what to do about it.

Today openDb builds a descriptive message with dbOpenFailureText but always passes the caller's failCode to rpError, whatever the underlying code was. So ERR_SHARING, a pair locked by another program, reaches the user under the same code as any other open failure. That is inconsistent with kvaimake, the AI compiler, which reports sharing as sharing. The fix is to pass ERR_SHARING through when that is the code, and otherwise keep failCode. I keep the same message text and don't remap other codes, because failCode still says which kind of open failed.

In rpDbClose, any exception from Close becomes ERR_WRITE with only the path. A compaction refused by a foreign intent or a locked pair is not a disk write failure, and the path alone tells the user nothing. I'll ask the db layer for its last refusal text through DbLastRefusal from lib/db/db.h. When there is one, I report it with the real code. When it is empty, I keep ERR_WRITE with the path. Tests should cover respak compaction against a held or half-replaced pair and check the code and message, alongside the existing openers.